A page can put line feeds, carriage returns or U+2028/U+2029 into a webview log message or its source. Each of these starts a new line in the log file, and that line can read like a separate record. Each message should stay exactly one line.

Today `WebViewLogger::lineForMessage` writes the page's source and message text as they are, and it pretty-prints a JSON payload across several lines. Any line break from the page therefore splits one message over several lines of the log. I plan to escape backslashes, control characters and U+2028/U+2029 in the logger, and to write payloads as compact JSON. I prefer escaping to stripping because the text stays readable and can be recovered, and escaping the backslash keeps each escape unambiguous. The logger's own tests cover most of these cases.

In this file I want one test that runs through `WorkspaceWebView::parseMessageBody` as well. JSON lets U+2028 and U+2029 appear as raw UTF-8 bytes inside a string, while `\r\n` must arrive as JSON escapes. So the body mixes both forms in the message and in the source. The test should pin that, after parsing, both forms come out as `\r\n`, `\u2028` and `\u2029` on a single line.